The table-driven limits test for the binary is harder to read than the behaviour it checks. Each case carries a description, a setup callback and a set of report file names, and the echo helper counts pairs even where the input is not pairs, so the 1001-program case reads as "500 pairs". The closing transcript of a successful run is also spelled out in full in several tests. I want the same cases and the same expectations in a flatter, plainer form, with the shared transcript pieces written once, so a new limit case is quick to add and easy to check.

Today `LimitsAndUnreadableInput` builds an array of `Case` values. Each has a `what` label, a `std::function` setup taking the `ScratchDir`, the input, the expected console text, an exit code and a `std::set` of report names that should exist afterwards. The loop runs the setup, runs the binary and checks every name in `REPORT_NAMES` against that set. Only two kinds of setup are used: one creates a directory called x.pgn, and most of the others write t.pgn with some text. One case writes nothing at all. So the callback is a general tool doing a very narrow job. It pulls in `<functional>`, and the sets pull in `<set>` and the file-level `ALL` constant.

I'll replace the callback with a plain `pgn` string. The loop then writes t.pgn when that string isn't empty and creates the x.pgn directory every time. Creating it in every case is simpler than making it conditional. The cases that read t.pgn or get closed input never open x.pgn, so I expect the directory to make no difference there. I still need to check that nothing else in those runs trips over a stray directory, for example by listing the working directory.

For reports, the old data really has only three shapes: none, all of them, or just general.dat. If `REPORT_NAMES` lists the reports in the order the run writes them, with general.dat first, then "the first n exist" covers every case, and an int replaces the set. I'll loop over five indices, since the all-reports case implies five names. Before relying on that I have to confirm that `REPORT_NAMES` has exactly five entries in write order, or the check would quietly test the wrong thing. The failure message becomes the index rather than the file name, which is slightly less friendly but still easy to find.

With the `what` label gone, `SCOPED_TRACE` needs something else to tell the cases apart. The last line of the expected console text does that well: the unopenable path, "More than 1000 programs !", "Mehr als 2000 Stellungen !", "Ready!", "Mehr als 100 Cluster !". I'll take the substring from the last newline before the final character. Every console string here is longer than two characters and has an earlier newline, so `rfind` won't return npos and hand `substr` a bad start.

The echo helper should take a number of programs, not pairs, and move out of the test so it reads at file scope next to `pairs_file`. The 1001-program case then says `echo(1000)` directly, and the pair cases say `echo(200)` and `echo(202)`. The output is unchanged, because the old helper simply doubled its argument. The successful run's tail, from "N cluster(s)" through the iteration count, "CPU time = 0 sec" and "Ready!", appears in the hundred-cluster case, the hundred-megabyte comment test and the NaN/Inf times test. I'll add a small helper parameterised by cluster count and iteration count and use it in all three, keeping the expected strings byte-identical.

What the tests pin down must not move. Same inputs, same console transcripts, same exit codes (1 for every failure, 0 for the hundred clusters), and the same report expectations. That means none for the early failures, all five at a hundred clusters, and only the general report at a hundred and one. The only intended difference is how the table is written, so the refactored test should pass unchanged against the current binary.